Running a class over a long table is slow and uses too much memory. Every row is read into memory before the run starts. For every row and every field, the declared column and its map key are looked up again. The progress name is built even when nothing is shown. We want long tables read a part at a time, so memory stays flat. Each row's write-back should still commit at once, and every selected row should run exactly once and in order. A part that cannot be read should end the run just as an unreadable table does.

Right now each per-row step of `CTableRun` repeats the same lookup. `rowToMap`, `refuseNul`, `rowProgress` and `writeBackRow` each loop over `row.fieldCount()`, call `m_traits.columns.find(row.fieldName(i))` for every field, and then call `mapKey()`, which may upper-case the name again. `rowProgress` also walks `m_traits.columns.all()` on every row to find the target column, meaning the first one whose key is neither CONDITION nor OPMODE. `refuseNul` builds a full `shown` map with every NUL escaped before it knows whether any cell holds a NUL at all. On a table of many thousands of rows, this per-row work adds up. The row source is about to read in pages instead of all at once, so the engine side should not waste what that saves.

The fields of every row in a table are the same, so I want to resolve them once. I will add a layout object, owned by the run, that holds each field's name, its declared column (null if undeclared) and its map key, plus the target column. `CColumns` builds it, and `CTableRun::layout(row)` hands it out. A layout is only trusted for the table it came from, so on each call it compares the row's field names with the stored names and rebuilds when they differ. That costs a string compare per field, which is still cheaper than `find` plus `mapKey`. The pointers into `m_columns` stay valid because the traits are held by const reference. The target is chosen through `m_keys`. I still need to confirm that those entries match `mapKey()` for each column, or the target could change.

Each per-row step then reads from the layout. `rowToMap` keeps its upper-casing rule but uses a const reference to the key, so the move goes away. `writeBackRow` looks up the stored key in the map. `refuseNul` first scans the declared fields for the first NUL, in the same field order as before, and returns at once when there is none. That is the common case, and the result is the same as the old early return when `field` stayed empty. Only after finding a NUL does it build `shown` and test the condition. `rowProgress` asks `progress.wanted()`. When progress is not shown, it still reads CONDITION, because the return value depends on it, but it skips OPMODE and the target and does not call `progress.current`.

The paged iterator means `rows->next()` can now fail partway through a table, where before the whole read happened up front. Instead of calling `rows->next()` directly in the `for` header, I will use a small lambda that catches `EQuillonException` and passes it to `tableUnreadable(e.getText(), unreadable)`. That way a failed page ends the run the same way an unreadable table does. I need to check that `tableUnreadable` does not return normally here. If it did, the loop would go on testing `isDone()` on an iterator in a bad state.

On the storage side, the row iterator pages by rowid and resets its statement between pages, so each write-back commits at once. Rows added after the iterator is created are not visited. `setFieldValue` currently rebuilds its UPDATE text on every call, so that text should be made once per column and kept with the shared table data. The step-limit check also needs a guard for a zero limit, now that it is consulted in more places.

Tests should pin down four things. First, a selection longer than one page, where each row's write-back makes the WHERE condition false, still runs every row once and in order, with all write-backs kept. Second, on the database side, a write-back in the middle of a run is visible to another connection at once, and a row inserted mid-run is not visited. Third, a row with a NUL in a declared cell is still refused with the first such key. Fourth, a run over two tables whose field names differ picks up the new layout.